There is currently no way to measure a system's frequency response. Add a menu command that opens a frequency-response window, where a sweep is played and the answer is recorded. It should appear only in editions that can both play and capture audio. It should stay usable while other instruments run.

The command header has ids for the other dialogs (audio device at 32830, signal generator, and so on). It also has edition predicates: EditionHasOutput is true for kEditionAll and kEditionGeneratorScope, and EditionHasCapture is true for every edition except kEditionGeneratorScope. A response measurement needs both abilities, because it plays a sweep and records what comes back. So I'm adding EditionHasResponse as the conjunction of the existing two rather than listing editions by hand. Under the current definitions it holds only for kEditionAll. I'm adding a new id, kCommandFrequencyResponse, set to 32831, next to the audio device id.

The rest has to follow. The command table needs an entry under the setting menu. FrameCommandState enables it based on edition alone, not on idle, because the window opens beside running instruments and its own Run waits for free devices. OnCommand needs to route to a new frequencyResponse dialog method, and the menu starts a new group at it. Tests should check the edition table with the response column true only for edition 0, and confirm the command stays enabled while input and output are running. They should also check the dialog dispatch order and accessible names in the new window.